Several bindings source files each keep their own copy of small Python-side helpers. These include turning a substitution into a Python dict, reading an object's class name for error messages, and the checks that a self object is built. The copies can drift apart, and error texts could then differ between modules. One shared version of each should serve every module.

In this file, substitution_to_py builds a py::dict by walking subst.entries() and casting each variable and term. A shared common header already has substitution_to_py over core::VariableMapping, so the local one is a duplicate. I can bring the shared one in with a using-declaration, as long as Substitution is that mapping type, which I still need to confirm. The unsupported-node path in substitute_py calls vb::type_name. The walker header has its own type_name, the records header has type_name_of, and the two bodies are identical. The records header also repeats walker_of's caster and holder_constructed checks.

I move type_name_of and a built_object_of<T> that does those checks into the common header. The walker header re-exports type_name_of with a using-declaration, so vb::type_name_of resolves, and call sites here and in visit_by_table switch to that name. Messages must not change. Tests should still see TypeError with "received a 'X'" and "__init__() was not called", and substitute_term should still hand back the argument unchanged for an empty mapping.